The local search hard-wires the superseded-record filter and bumps a process-wide inc-search counter. Because of this, a test can only exercise it by writing real incremental id-list files and reading a global. Make the filter injectable and the count per job, so the search logic can be tested in isolation.

Today velaSearch::filterOrgSet builds a filter_inclist itself. It resolves the inc home, calls init_inclist with plan.orgCount, and filters the org hits on kIncListOk. It returns any code other than kIncListOk and kIncListNone. searchInc increments the global nExecuteIncIndxCount. The search code therefore depends directly on the assemble module and on front/request_state.h. Tests must write morna_incremental_idlist files, for example an id beyond the org index to provoke code 1019.

I'll follow the existing optional-filter pattern: an m_incListFilter pointer, where null means not armed. That pointer uses the CIncListFilter interface, which search_request.h probably declares. The real filter, CIncListRecordFilter, lives in this header, wraps filter_inclist, and maps kIncListOk and kIncListNone to 0, passing any other loader code through so it ends the job. I also swap the global counter for m_incSearches. Tests can then use a fake that records the incHome and orgRecordCount, deselects given ids while keeping m_output_count in step, and returns a chosen failure. They should pin the call arguments, the superseded hits, and the propagated failure code. Production callers must still arm the real filter, which needs a look.